The four documentation commands (project HTML, project PDF, build, and build-pdf) each build their plan from the same shared arguments with the same copied call. The two print commands also repeat the rule that a print page is named after the source unless -o is given. That duplication means a change to how plans are made, or to the print naming rule, has to be made in several places and can drift between them. I want one place that defines how a command's plan is made, with the commands' behaviour unchanged.

Right now run_project_html, run_project_pdf, run_build and run_build_pdf each call docs::make_build_plan with args.input, args.sidecar, args.o, args.base_json, args.final_json and the inverted args.no_strict. The two PDF paths then check args.o and, when it is absent, call docs::apply_print_output_name on the plan and return its status on failure. The argument structs differ (DocumentationArgs, BuildArgs, BuildPdfArgs), but they share those field names. So I write a function template, plan_for, that takes any of them plus a flag saying whether the command produces a print page.

I pick a bool over two separate helpers because the only difference is whether the naming step runs. I also keep the step tied to the command rather than to args.profile. run_build with a pdf profile goes through plan_for with false, as it does now, and I don't want to quietly change its output naming here. Inside the helper the plan is returned early if it failed, if the command is not a print page, or if -o was given. Otherwise the naming is applied. Because the function now returns a Result<BuildPlan> rather than a Status, a naming failure has to be turned into an error with std::move(named).error(), not returned as is. Each caller keeps its existing check on the plan, so errors still come out unchanged.

Tests should pin down that project-pdf and build-pdf without -o still produce a page named after the source, that an explicit -o still wins, and that a naming failure still surfaces as an error. They should also check that project-html and build keep their current output path.